In the calculator window, the litres spin box (RxSpinEdit1) does not reliably accept a fractional volume typed from the keyboard. Users type either "2,5" or "2.5" and expect 2.5 litres, which should rescale the per-litre dose column and its caption. Both separators should work when typed. The current test only sets the value programmatically, so a broken typing path would go unnoticed.

The existing litresScaleTheDoses test calls setValue(2.5) on RxSpinEdit1 and then checks that the dxDBGrid4Column3 caption becomes "Кол-во, г/2,5 л." and that the shown dose becomes "5". That skips the spin box's text validation and parsing entirely. A person types into it, and the locale decides which decimal separator a plain QDoubleSpinBox accepts. With a comma locale, "2.5" is probably rejected or misread, and the reverse would happen in a dot locale. So the spin box has to accept both "," and "." as the decimal separator. That fix lives in the widget's validate and valueFromText handling, which still needs a look. Reformatting the display is not the point: the caption already shows a comma, and it should stay that way.

The test should pin this down through real input. For each of "2,5" and "2.5", I reset the value to 1, select all, type the string with ref_test::typeText, and press Return. Then I check that value() fuzzy-equals 2.5, and that the caption and the scaled dose match the existing expectations. Resetting to 1 first matters: otherwise the second iteration could pass just because the first one left 2.5 in place. The kol column and the stored t_save_rar value should still read "2" and "2.0", which confirms that the scaling affects only the per-volume display.